A Chinese surveyor whose Linux desktop runs C.UTF-8 but who has the application's windows set to Chinese gets windows-1252 as the file code page, so GBK files from the instrument come in garbled. Also, a coordinate file that is really UTF-8 gets decoded with the ANSI code page and written back in it. The file code page should follow the interface language as well as the locale. A file read as UTF-8 should be read and saved back as UTF-8.

Today fromEnvironment returns the forced variable if one is set. Otherwise it picks the Chinese or other name only by processLocaleIsChinese(), and ansiName() is just that result. A user with LANG=C.UTF-8 but a Chinese interface therefore gets windows-1252 and IBM437. I will make the choice Chinese when either interfaceLanguage() is Chinese or the locale is. The environment variables still win, so someone who forces windows-1250 keeps it.

For UTF-8 files I don't want to pass a code page through every reader and writer, so I'll use a thread-local override of ansiName(). An RAII FileScope saves the previous value and restores it, so scopes nest. An empty name leaves the value unchanged, which lets callers pass an empty code page freely. oemName() must stay untouched, because job names on the wire are a different matter. The loader only sniffs for UTF-8 when ansiIsChosen() is false. Saving needs the code page passed in and a check for rows it cannot hold. Tests should cover a Chinese interface under C.UTF-8 and LC_ALL=C, English staying windows-1252/IBM437, explicit overrides winning, and scopes nesting and restoring.